Patterns with "+" make the NFA build its operand twice, because x+ parses as x followed by x*, so state counts double with each nested plus. I want x+ to use one copy of x with a loop back, accepting the same language, except where a "^" inside x needs separate copies.

TREParseTree currently declares a virtual destructor and a virtual MakeAnyCharNode, which marks it as something meant to be subclassed. The real work is in the NFA builder. It should recognise a plus, meaning a Concat whose Right is a Closure over the same Left, and build x once with a way back, unless a "^" below x could be the line-head anchor only in the first copy. UnfoldedNodeCount has to follow the same choice of children, or its limit check goes out of step with what is actually built.

While I am doing that, I want to drop the virtual keywords from the parse tree. I think nothing needs to override how "." is expanded, and the class is non-copyable and used directly. Before I rely on that, I still need to confirm that no subclass anywhere overrides MakeAnyCharNode or is deleted through a base pointer.

For tests, the "a+" case in kNfaCases should expect the new single-copy shape. The recursive reference builder has to mirror the "^" exception at the entry state, so the random-pattern comparison keeps pinning down both paths.